The assessment library currently mixes two kinds of code. One kind is the domain logic: scenarios, receptors, compliance, translation. The other is file handling: opening input files with encoding detection, reading CSV tables, writing output, building xlsx workbooks. The file-handling code lives under the assessment namespace and headers, even though the CLI commands use it for every table they read or write.

This file-handling code should move into its own formats area, with the table-layout helpers in a separate tables area. The assessment readers should depend only on an abstract row source. The goal is clearer boundaries and a domain layer that knows nothing about files or encodings. Command behaviour must not change.

In this CLI file, ReadScenarioFile and ReadAssessmentInputs open a file through assessment::InputFile::Open, passing the name, standard input and an assessment::EncodingChoice. Each wraps the source in an assessment::TableReader and hands that to assessment::ReadScenarios or assessment::ReadReceptors. The small ReadOf helper copies the input's name, encoding and GB18030 flag into an InputRead. All of these are file-handling types, yet they carry the assessment prefix and live under its include paths.

The split has three parts. InputFile, TableReader and EncodingChoice move to formats. The readers in assessment now accept a TableRows reference in their signatures, so a formats::TableReader has to be usable wherever they expect a TableRows. That it converts or derives still needs checking against the new headers. I considered leaving TableReader in assessment and only moving the file opening, but that keeps the domain readers tied to a concrete CSV reader. It is cleaner if assessment owns just the row interface.

Here the edits are mechanical: switch the two include paths to talbrix/formats, and requalify InputFile, TableReader and EncodingChoice as formats:: in ReadOf, ReadScenarioFile and ReadAssessmentInputs. The calls to ReadScenarios and ReadReceptors stay as they are. The declarations in the matching header, probably with the same EncodingChoice parameters, need the same requalification, and so does every caller passing an encoding. The guard that rejects both files being "-" and the error returns stay untouched. Tests should confirm that both readers still parse through the new reader, that encoding detection and the GB18030 flag still reach InputRead, and that the both-stdin error is unchanged. Mostly, the whole tree has to build with no assessment-qualified names left over for the moved types.